The rules tests use their own temporary-folder helper, which duplicates what the shared test temp-directory utility already does. It creates the folder with mkdtemp and removes it afterwards, and it hand-rolls its own file reads and writes. Two copies of the same code can drift apart and have to be maintained twice. The rules tests should rely on the shared helper for creating, cleaning up and accessing files. They still need to put and get byte vectors by file name, and their existing call sites should keep working unchanged.

Right now TempFolder builds a "zvrules.XXXXXX" pattern under the system temp path and calls mkdtemp, throwing on failure. It keeps the result in path_ and calls remove_all in the destructor, ignoring errors. It deletes copying and exposes Path() with a trailing '/'. File() joins Path() with a name. Put and Get go through ofstream and ifstream in binary mode. The shared zv::testing::TempDir probably covers the lifecycle, Path(), Put taking a string, and Read taking a full path. I'll check that its Path() also ends in '/', because File() concatenates without a separator. I'll also check that it is non-copyable.

I'll have TempFolder inherit from TempDir and keep only File, plus the byte-vector Put and Get. Put turns the bytes into a std::string and calls TempDir::Put explicitly. The qualified call matters: declaring Put in the derived class hides the base overload, so an unqualified call would not compile. The same hiding means callers in the rules tests can no longer pass a std::string to Put. That is fine as long as they only pass vectors, which I still need to confirm. Get reads through Read(File(name)) and copies the result into a vector. Going through std::string keeps zero bytes, so arbitrary binary data round-trips. The header now needs only <cstdint>, <string>, <vector> and the shared TempDir.h. The shared header needs <stdexcept> if it throws. A test should round-trip bytes that include 0x00 and 0xFF, and should show the folder is gone after destruction.